When a new client connects while the port is still held by a client whose connection has already failed (reset, keepalive time-out) but has not been read since, the newcomer is refused as if another client were connected. A dead connection should give way to the newcomer just as a client that ended its sending does, and a live client should still keep the port when takeover is off.

Today acceptWaiting refuses a newcomer with "another client is connected" whenever client_ is set, takeover is off and clientEndedSending() is false. A socket that failed but was not read since still looks held, so a reconnecting user is locked out until a read happens to notice the failure. I want the served client classified first (Serving, EndedSending or Failed, with the failure code) and the choice between Refused and ServedInPlace taken by a pure decideNewcomer function. It takes the served state, the time since serving began, the takeover setting and whether the peer is on the allow list, and returns the outcome and the refusal text. Being pure, it can be tested without sockets. The drop reason then follows the state: socketFailure(failure) for a failed client, the ended-sending text, or "taken over by". serve() has to record servedSinceMs_.

The test should pin the core rows with the peer allowed and zero time served. A live client with takeover off is refused. A failed client is served in place. A failed client with takeover on is also served in place, at once.